The main window keeps several separate descriptions of each command. Menu items are found by objectName strings. Toolbar buttons go through their own key-based click handler and are stored by integer. Enabling a command means passing a string name and hoping the toolbar follows. A misspelt name or a button that is never wired up shows no error and simply fails to work. I want every command described once, with its caption, shortcut, checkability, toolbar position and tooltip, and the menu item and button built from that and kept in step. Tests should be able to run any command directly.

Today frmMain holds a map from QString to QAction for the menu, and a separate map from int to QAction for the toolbar. A private ToolbarButton(key) routes button clicks. The port that cMenu talks to has SetEnabled(const std::string& name, bool), so every enable or disable is a string lookup into that map. The port also declares ShowOptions, ShowSource, ShowAbout and ShowHelp as pure virtuals, which means cMenu has to know that frmMain opens those windows. Command(const QString&) is the only public way to trigger a command. Nothing ties a menu item to its button except matching names by hand. That is why a button can drift from its item, for example the replay Stop button.

My plan is to key everything on a CommandId from a single command table that lists name, caption, shortcut, checkable flag, toolbar position, toolbar key and tooltip. frmMain gets two fixed arrays of size CommandCount, one for the menu action and one for the toolbar button, with null where a command has none. SetEnabled(CommandId, bool) can then set both entries directly. I'd rather not keep string names and look them up in the table, because that keeps the silent-typo failure. An enum index removes the lookup and lets the compiler catch mistakes. BuildMenus will call a BuildCommand(menu, id) helper per row. The recent-games submenus get their own BuildRecentMenu(menu, list), because they are menus and not plain actions. With this in place the int-keyed button map and ToolbarButton can go.

The window-opening commands change direction. Instead of the port demanding ShowOptions and the others, frmMain registers handlers on cMenu for Exit, Source, Options, Contents and About. The four Show methods stay as ordinary public methods on frmMain. cMenu should treat a command that needs a handler as unavailable until one is registered. The library commands (open, save, recent games and similar) move into a LibraryCommands object that frmMain owns as a unique_ptr and registers with cMenu after the menu is created. Relayout becomes part of the cMenu-facing port, because showing or hiding a bar is driven from there, so its override moves to the public section.

Other code has to follow. The port header swaps std::string for CommandTable.h, and every SetEnabled caller in cMenu and elsewhere must pass ids. The string overload of Command stays for callers and tests that still address commands by objectName. I'll add Command(CommandId) next to it. m_actions stays for menus, because the submenu names still need it. Recent-menu and checkable rows need care so each name resolves to exactly one action.

The test should walk every row in Commands(). For each row it should find exactly one action or menu by the row's name, counting a QMenu's menuAction. It should check caption, shortcut and checkable against the row. Where the row has a toolbar position, it should check that the button at that position in Toolbar1 is named "tb" plus the row's key and carries the row's tooltip. The test should also first assert that the toolbar has MenuLayout::ToolbarPositions entries, and the existing Stop button test should still pass.